The test fakes (the board simulator, the TCP server and the HTTP-style server) do not follow the project's formatting style. A comment sits with extra alignment spaces, and several setters cram two statements onto one line. The fakes should read like the rest of the codebase, so formatter runs stop producing noise.

The code works. Its layout is the only issue. In the LogEntry struct, the trailing comment on `at` is padded with extra spaces so it lines up with the comment above it. Every `setPieces(int size, double gap)` puts its two assignments, to `pieceSize_` and `pieceGap_`, inside braces on the same line as the signature. Other one-line accessors such as `board()`, `connections()` and `setRequirePass` hold a single statement, and they probably fit the formatter's rules as they are. That is likely why only the two-statement bodies get split onto separate lines with their own braces.

I keep the change purely to whitespace and layout. The same setter appears in at least three places, so I reformat every copy together rather than only one. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on these files should come back clean afterward.